On the advanced K-series service panel, Set Params is refused unless the service password has been typed. The panel's "Hdwr params" button opens the system parameters window, and that window's Set and Format can change the instrument's parameter and data memory. Those two actions should be under the same password as the panel's own Set Params. With the password box empty, both should be refused with the panel's "Wrong password, cannot update parameters" error. Nothing should be written to the instrument, and Format should not ask its erase question. The window should still open and read parameters as usual.

The service panel already guards its own Set Params with the password box and shows "Wrong password, cannot update parameters" when the box is wrong. "Hdwr params" opens TfrmHardwareParameters for the current instrument. That window has its own Get, Set and Format buttons, which drive THardwareParametersModel's GetParams, SetParams and FormatEeprom. The rules in that model probably do not know the window was reached from the service panel. If so, a user who could not pass the panel's check could still write parameters or format the EEPROM through the window. I want the window, when opened this way, to be no more permissive than the panel.

I will not duplicate the check in the window's button handlers. I plan to have the opener hand the typed password to the model, so the model's SetParams and FormatEeprom refuse it themselves. This keeps the rule in one place, the model, where it can be tested on the test stand without widgets. It also means any other route to those two actions meets the same rule. The Set button should stay enabled and offered after Get, as it is now. Refusal happens on the click, with the panel's message, not by hiding the button. That matches what the panel does and tells the user why.

There are a few edge cases. An empty password and a near-miss must both be refused. Format must be refused before its "erase and format all parameters?" confirmation. Otherwise a Yes answer would go straight to formatting, so the refusal has to come first. The refusal must not leave the busy cursor raised. A correct password should let Set write and Format format as before. None of this should depend on the service folder's unlock marker, so the test fixtures use a service folder that has neither a hash nor the marker. The model tests on the hardware parameters stand cover the refused and accepted passwords. The panel test covers the wiring from "Hdwr params".

In the panel test I need a real K-series instrument connected on the test stand's link, set as the current instrument. Clicking "Toggle Calibs" shows the panel, and the password box should be confirmed empty. A modal watch handles the window when it appears. It checks that the window serves the instrument and that its update panel is visible, clicks Get, and records that Set is enabled. It then answers Yes to any prompt in advance, clicks Format and then Set, and rejects the window. Afterwards I clear the current instrument so later tests are not affected.

The test should pin down four things. The window was acted on exactly once and served the instrument. Set was offered. The recorded messages are exactly two copies of "Wrong password, cannot update parameters", which also proves the format question never appeared. The simulated link's count of memory requests to the parameter and data memories is unchanged from before the window opened. I read that count through KslnkSimMemoryRequests on the stand link, so the check covers the device itself, not just the absence of a message.